When a user picks a folder whose path is longer than MAX_PATH bytes, the folder browser returns an empty path. That empty result looks exactly like a cancel. Deep folders should come back as themselves, up to the longest path the file system accepts. Folders beyond that limit should be refused in the dialog, with a note explaining why.

Today SHGetPathFromIDListA writes into a MAX_PATH-byte buffer and returns FALSE, with "" written, when the local 8-bit path is longer than MAX_PATH - 1 bytes. cSHFolder::PathFromPidl uses a MAX_PATH array, so a deep selection turns into an empty QString and the caller reads it as a cancel. Raising MAX_PATH itself would silently change every caller that sizes buffers by it, so I'd rather declare a sized variant, SHGetPathFromIDListEx, which takes a byte count and a GPFIDL_FLAGS argument that must be GPFIDL_DEFAULT. The A form then just forwards with MAX_PATH. I also need a constant for the kernel's limit, MAX_FS_PATH = 4096 including the NUL, so callers can size buffers that fit every openable path.

Edge cases to handle: a null buffer or a zero count must return FALSE without writing anything. Unknown options should write "" and fail. The fit test becomes size >= cchPath. PathFromPidl switches to a MAX_FS_PATH buffer. The dialog should refuse items whose path reaches MAX_FS_PATH and show a note instead. Tests should check paths of 300 and 4000 bytes round-tripping through BrowseForFolder, SelectionChanged and DisplayName.